The parameter pages do not warn well enough. On the advanced parameter page, a tone volume typed outside its allowed range is not marked, so the user cannot see that the number is wrong before sending it to the door station. The page also cannot tell the user that the values it shows did not come from the station. Out-of-range numbers should be flagged next to the field and refused at download. A warning across the top of the page should appear while the values are not the station's.

Today BuildAdvParamPage puts c.Edit_ToneVolume straight into the editor row for "Tone Volume". That field used to be a plain QSpinBox. The page layout is a single QHBoxLayout on the page, with margins of 12 and spacing of 16, holding the pager and the action column. Nothing marks a typed number that falls outside the range. Nothing on the page shows whether the values were read from the station. NewSpinEdit now returns a TRangeSpinBox, which flags a typed number outside min..max. The shared helpers in workframewidgets add NewNotReadBanner and NewBannerPageLayout. The parameter page already uses them, and I want the advanced page to match it.

I will include forms/rangespinbox.h and drop QSpinBox. The tone volume editor goes in wrapped with WithRangeFlag, the same way the timing fields on the parameter page are, so the flag shows in the row. I will build c.Label_PAdvValuesNotRead with NewNotReadBanner. Then I replace the hand-built row with NewBannerPageLayout, which puts the banner on top and returns the row for the pager and buttons. That layout keeps the 12 margin and the 16 spacing in the row, and adds a vertical spacing of 10. I prefer the shared helper to copying the layout, so the two pages stay alike. The design struct needs the new label member. The page code then sets its text from Label_PValuesNotRead and refreshes the range flag when the language changes. It hides the banner after a successful download and refuses out-of-range values before downloading.

A test should pin several things. The banner starts hidden. It sits above the pager. A tone volume outside the range is flagged and stops the download. After a good download the banner is hidden.